The history window lists every corruption step, but once a step has visibly done something to the game there is no way to begin hunting down which of its bytes caused the effect. Users want to pick a step in the history and ask to find the bytes responsible. This should be offered both as a button in the window and as an entry in a row's context menu. It should only be available when the selected step is actually in effect, because a step that is switched off or undone has changed nothing in the current image.

Right now the history window can ask for two things. A double click sends the row to the main window through RangeChosen, and the check box asks for a step to be switched through StepSwitchRequested. Nothing lets the user start a byte search from a step. The main window is also getting a find-bytes tool window, and it will need a signal from the history carrying the step index. So I'm adding a FindBytesRequested(int Step) signal. The history window only asks for the search; the main window decides how to run it.

There are two ways in: a cmdFindBytes button and a context menu on the rows. Both should follow one rule, so I'm putting it in a single helper, SearchableStep. It returns the current row only when the index is valid, the session is open and History().InEffect holds for that row. Otherwise it returns nullopt. Because the rule exists once, the button and the menu can't drift apart. The button's enabled state has to be kept current in two situations. One is when the session changes, which Follow already handles, so I'll set it there. The other is when the selection moves. I'll connect the selection model's currentRowChanged to Follow as well, rather than add a separate slot. That makes Follow do a little more work on each selection change, but the label and the button then always agree.

For the context menu, customContextMenuRequested only fires if the table's contextMenuPolicy is CustomContextMenu. That setting, and the button itself, probably belong in the .ui file, so I need to check it. A right-click on empty space should do nothing, so I return early when indexAt gives an invalid index. A right-click on a row first makes that row current. Then the menu item's enabled state uses the same check as the button, and the request emits that row. The menu runs modally through exec at the viewport-mapped global point.

Tests should cover several cases. An in-effect step selected enables the button, and clicking it emits FindBytesRequested with that row. A switched-off step disables it, and so does an undone step, such as a row past Position() after an undo. With no selection, or with the session closed, it stays disabled. Undoing while an in-effect row is selected should turn the button off without the selection moving.